A few DropText and RunText test cases assert behaviour we have not settled on: a UNC share path whose last component is a multibyte name getting that name appended, and a bare program name followed by space-separated arguments passing through unchanged. They should stop being part of the suite's contract until that behaviour is decided. The test file's formatting should also match the formatter's output.

The FileTextsWithAndWithoutTheName table mostly checks local drive paths: plain names, a name ending in 表 (whose second byte is 0x5C), a trailing backslash that yields no name, and truncation of long paths. The UNC case, "\\\\nas\\共有\\ソフト", goes further. It asserts that a share path with multibyte components gets "ソフト" appended after CRLF. I do not want to commit to how name extraction treats the leading double backslash of a share path, so I am dropping that row rather than change its expected text. The 表 row and the long-path rows still cover the multibyte trail-byte edge. The clang-format alignment of the "no name to add" comment moves once the row above it is gone.

In QuotesTheLongestExistingPathWithSpaces, the "notepad.exe a b.txt" row expects the input back unchanged. That outcome depends on how the test's exists stub answers for a relative, drive-less prefix. I would rather not pin that until relative-program handling is decided. The remaining rows still pin quoting of the longest existing prefix, the multibyte 表 path, an existing prefix with no space, and input that is already quoted. I am also removing the blank line between the core includes and test_support.h so the include block matches the formatter. Nothing outside the test file should need to change for this.